Several tests fake "delete the last letter and type it again" with their own key sequences, and they disagree. Some always type "k", whatever the field holds. They should all retype the field's real last letter the way a keyboard sends it, so the tests stay correct when the text changes.

In the TextBytes test, the user's edit is faked by pressing End, then Backspace, then sending "k" through QTest::keyClicks. That only retypes the same letter if the field's text really ends in "k". So the check that the typed text equals the file text depends on a fixture detail the test never states. The StackEditor test hardcodes "k" the same way. FieldExchange already does it properly: it takes the field's last character and sends it with its text attached, as a real keyboard would for a letter beyond ASCII. Typing the whole name in the StackEditor test repeats that per-key loop too, while the file-picker helper types it with QTest::keyClicks. I want one shared helper in a support Keys header, used everywhere, rather than copying FieldExchange's lambda into each test.

Here I call support::RetypeLastLetter(edit, edit->text()), and the QTest include can probably go, since nothing else in this file seems to need it. That still needs a check. The test should keep pinning what it pins now: after the retype, TakeFields returns false and values.file still equals text, whatever letter the text ends in.